Switching the language or theme swaps the application's merged dictionaries, and today that is costly. Every cached resource is probably rebuilt, even when its markup alone decides its value, so brushes and styles lose their identity. Every dynamic reference in every open view is also resolved again. The wanted behaviour:

- Values built only from their own markup survive a swap.
- Values that read anything outside their markup are rebuilt.
- A swap reports which keys may now differ.
- A refresh of open views can be limited to those keys, including in extremely deep trees.
- A language and theme change arriving together refreshes once.

As far as I can tell, swapping the application dictionary's merged list drops what was cached. A refresh of a view then walks every element and resolves every dynamic reference against the whole dictionary chain. With a language dictionary and a theme under the application one, each lookup asks several dictionaries. A view with dozens of references to one brush pays for all of them even when only a text key changed. Implicit styles are also reapplied, which rebuilds templates.

The root of this is that nothing records what a build depended on. I want `find_own` to note, while it builds a cached entry, whether the build asked the resolver for anything. A wrapping resolver that passes lookups on and sets a flag does that. The build must also not read an outside static (the statics registry needs a read counter). Finally, the result must not carry resources of its own. A style along its BasedOn chain, a template, a dictionary, or such a value inside an array counts as carrying them. If all three checks pass, the entry is self-contained and may outlive a merge; otherwise it is rebuilt.

I chose this over comparing rebuilt values with the old ones because brushes and styles compare by identity, so comparison can't tell "same" from "equal". It would also require building everything anyway.

For naming what changed, I'll have `replace_merged` return a change record. It holds a set of keys, a flag for all static-named keys, and an "everything" state that absorbs any further additions. The keys come from the merged dictionaries that came or went, including the ones those dictionaries merge in turn, since theme files do that. A reordering counts too, because precedence between shared keys shifts. An identical list names nothing.

`refresh_resource_references` gains an optional key filter. With a filter, it only resolves references whose key passes, and it only restyles an element whose implicit style key (its type key) passes. The walk must not recurse per level, since a hundred-thousand-level chain has to work both filtered and unfiltered.

On the settings side, the store sets both settings before it notifies each code. So `on_settings_changed` can see that the other setting already differs from what was last read, load both under a refresh hold, refresh once, and mark the other code as already taken.

The tests in this file should pin down these cases:
- Identity is kept for a plain brush and for a style whose setter uses a DynamicResource; that reference is resolved later, not during the build.
- Fresh values appear for a brush reading a registered static, one reading `SystemColors`, one using StaticResource, and a style whose own resources use StaticResource.
- Each of those is named by `may_differ`, along with the language key.
- The merge cases are: the same list, one dictionary removed, one added along with the one it merges, a reordering, and a swap. Also, statics-only changes match static keys and not others.
- A refresh for one key asks the merged dictionaries at most twice (the one reference across two merged dictionaries), leaves the 60 borders and the button's style alone, and applies them later when their keys are named.
- The deep chain refreshes correctly both filtered and unfiltered.

Another test file should check that open views over a templated theme refresh only what changed.